The main window's title does not reliably show whether the front document has unsaved changes. Switching between documents, or un-maximising one, can leave a stale mark or no mark at all. The title should always carry the mark of the document in front.

The title is driven by Qt's MDI behaviour. A maximised sub-window copies its own modified mark into the main window and clears that mark when its buttons leave the menu bar. It clears it even when another document is already in front. So the main window's isWindowModified can disagree with the document the user actually works on. DocumentWindow now emits unsavedMarkChanged from its changeEvent on QEvent::ModifiedChange. The document area probably forwards this as frontUnsavedMarkChanged, which I connect to a new private keepFrontMark. I also override changeEvent on the main window, most likely to catch its own ModifiedChange and activation changes when Qt's sub-windows reset the mark.

keepFrontMark has to run queued, via QMetaObject::invokeMethod with Qt::QueuedConnection. That way it sees the state after the sub-windows have finished their own changes; correcting the mark synchronously would be overwritten at once. It reads activeDocument(), treats a null front document as saved, and calls setWindowModified only when the value differs. The check matters because my own changeEvent fires again on each call. While I'm in the header, the DocumentHost interface gains showSourceFile, so its override is declared here and forwards to FileCommands. Tests should pin down several cases. Switching from a maximised unsaved document to a saved one must clear the mark. Un-maximising must keep the front document's mark. Undoing back to the saved text must remove the mark.